Unsolicited-data streams coordinate their start and end with a mutex and flags: whether subscription has run, and a cancel that arrived before it. Signal connections are touched from gRPC threads. This is fragile, and a reactor can be torn down while something on the controller still refers to it. The streams should follow the same threading model as progress and command streams, and should report a failed write or a client that falls behind with a proper status.

Today UnsolicitedDataReactor subscribes in a private start() that runs off gRPC's threads. It keeps m_started and m_cancelPending under m_mutex to handle a cancel that races ahead of the subscription. It also overrides OnWriteDone itself. The signal connections in m_connections are made and dropped from whichever thread happens to run. The progress and command reactors are moving to controller-owned work: listening on the controller's connection, postAlways onto the controller's thread, and requestFinish with failedWriteStatus and overflowStatus hooks in the queued-write base. This reactor should match that model. Keeping the mutex dance here would leave it as the odd one out.

I'll split start() into subscribe(Connection *) and unsubscribe(). Both run as queued operations on the controller's thread, in that order, so the reactor is deleted only after everything that could touch it there has returned. m_connections and a new m_counted flag, which records whether this stream added to the controller's union of kinds, are then touched only on that thread and need no lock. The per-kind slots go away in favour of a private enqueue. I still need to check how the unsubscribe step learns that subscribe never counted, for example when there is no connection. A test should cancel right after open and confirm the union of kinds is restored and nothing is delivered after OnDone.